The source code is not formatted consistently. Some lines are longer than the others, some short functions sit on a single line, and comment spacing varies. All files should follow one style so reviews stay clean and diffs only show real changes. Behaviour must not change.

In this file, `TConvertApp::Current()` throws a `TSetupError` whose message sits on a single line that is longer than the column limit. Also, the trailing comment after `DestroyInstance()` in `Run()` has two spaces before `//`, while the rest of the code uses one. The same drift shows up in related files. They contain one-line function bodies such as `TDBConvertApp::SourceKindName` and `TApp::Arguments`, long string concatenations, and long table rows. So the fix is a project-wide formatting pass, not edits to scattered individual lines.

I wrap the throw so the `QStringLiteral` argument moves to its own indented line. I also reduce the space before the comment to one. The message text, control flow and the order of `ReleaseObjects()` and `DestroyInstance()` stay exactly as they are. The comment must stay, because it warns that the object is gone after that call. No test logic needs to change. The existing suites should pass, because the edits are only whitespace.